Reading a large argument file takes far more memory than the file itself. The parser holds the whole text and, alongside it, a separate list of every token, so a file of many short tokens can need several times its own size. Memory for reading a file should stay close to the size of its text. If memory still runs out while the command line is read, the tool should report a bad command line with the usual error line and usage text, not crash. How files and token lists are split into arguments and checked must stay exactly as it is.

Today `ParseArgumentText` scans the file's text once and builds a `std::vector<std::string>`: a double quote toggles `quoted`, any character that is quoted or is not a separator is appended, and a separator ends a non-empty token. After the loop any last token is pushed too. The vector then goes to `ParseTokens`, which walks it with an index `cursor`. A named argument that expects a parameter takes `tokens[++cursor]`, and it reports "Argument '…' expects a parameter." when `cursor + 1 >= tokens.size()`. A positional argument uses the token itself as its value.

The cost comes from holding both the text and the vector at once. The text has to stay loaded anyway. But every token is its own `std::string` with its own header and often its own heap block, so a file of short tokens can need several times its own size at peak. The walk never looks back, and it only ever needs the current token and, for a named argument, the one after it. So nothing needs the whole list at once.

I plan to let the walk pull tokens one at a time from a small abstract source whose `Next` fills a string and returns false when the tokens run out. One implementation wraps a vector by reference, so `ParseTokens` keeps its signature and makes no copy. The other walks the text with the same splitting rules, keeping its position and quote state between calls. The real loop moves into a private `WalkTokens`. I could make the walk a template over the source type instead, but then its body would have to live in the header. A virtual interface lets the header forward-declare the type and keep everything else in the source file. That is also why the interface has to sit outside the anonymous namespace, since the header names it. I also considered keeping a list of views into the text, but that would still grow one entry per token.

The edge cases are mostly about keeping behaviour the same. Quote state must carry across calls, so a quoted run with spaces in it stays one token and an unclosed quote runs to the end of the text. `""` on its own still gives nothing, because tokens are only returned when non-empty. A trailing token with no separator after it still counts. For a named argument I call `Next` once more, and a false result gives the same "expects a parameter" error. For a positional argument I can swap the token into the value, because the text source clears the token at the start of each call and the list source assigns over it. Nested argument files recurse into a new walk whose source lives in that frame. The text it refers to must outlive it, and it does, because the caller holds it.

Outside this file, the parser header needs the forward declaration and the private `WalkTokens`. Even with this saving, a big enough file can still exhaust memory. So the standard parser's `Parse` should catch `std::bad_alloc` and `std::length_error` around `ParseArguments` and set "Not enough memory to read the command line." as the error text. The existing help-and-version handling then prints it like any other bad command line.

Tests should confirm that splitting is unchanged: quotes grouping across spaces and being dropped, tab, CR and LF as separators, empty tokens dropped, a final token with no separator kept, and a named argument at the very end of a file or list still reporting the missing parameter. For the memory path, an argument whose `AcceptParameter` throws `std::bad_alloc` should leave exactly that error text. The output should begin with the error line followed by a blank line and "Usage: ".